Saving many rows inside one command against the server is slow. Each insert or update waits for its own round trip before the next row goes out. Inside a transaction, rows should go out without waiting, and their answers should be checked later. A failure or an unexpected key must still fail the whole command.

Today the Statement interface only knows bind, next, column and reset, so every write is sent and awaited before anything else happens. On a server connection that means one full round trip per row, even when the program already knows what the answer must be. I want a virtual on Statement that sends the bound statement without waiting. Its default returns false, so SQLite and any other engine that cannot do this keep running the statement as usual. The caller passes an owner, an expected key (0 meaning any) and a callback that receives the first row of the answer.

I'm putting the hook on Statement rather than on Engine because the statement already holds the prepared name and the bound values. The engine side only needs to queue them and read the answers later. There are several edge cases. An answer read late may report a failure, so this may only happen inside a transaction, where the write can still be undone. The owner may disappear first, so Engine::forgetAnswers must stop the callbacks. A failed key check has to fail the command. A test should pin down a key mismatch, a failure surfacing at commit, and the plain fallback when the engine returns false.